Handling one hot key press is slow. Each press reads many attributes of many windows, and every read asks the X server again, one round trip after another. The window order is also wrong under a tiling window manager: its stacking list stays the same whatever has the focus, so the window just focused or raised is not treated as the front one. A window that takes no keyboard focus is raised but never becomes the frontmost application. Reads should be fast, the order should follow what was last focused or raised, and a move the agent makes itself must show up at once.

Today every call on the X11 desktop goes to the server on its own. windowsFrontToBack reads the stacking list through clientWindows, which reverses it, because the window manager lists windows bottom to top. It then describes each window through describe. frontmostApplication returns the owner of the active window. One press runs many of these calls in a row, and each one waits for its replies before the next request goes out. Nothing is shared between calls, so most of the cost is latency.

Within one main-loop pass nothing else in the process runs, so what the pass has read of the desktop can be kept until it ends. That needs a pass number from the run loop. I'm adding RunLoop::currentPass. It is 0 off the main thread and outside any block, and a nested run ends the outer pass with a fresh number, so a block that spins the loop does not keep a stale picture. The desktop then holds a Picture tagged with its pass. takePicture sends the client-list, active-window and current-desktop requests before awaiting any reply, then asks everything about every window in the list in a second round. At pass 0 each call takes its own picture, so tests that step outside the loop behave as before. I'm choosing this over a time-based cache because a timeout either serves stale data or saves little. The pass boundary is exact.

The per-window properties change rarely: pid, class, type, frame extents, state, desktop and focus hints. I'll keep them as an Identity across passes for as long as the window stays in the client list. To know when one goes stale, I select property-change events on each client window, tracked in watched_, and drop the identity when a notice arrives. handle does this. takePicture does it too, over events already queued when the list reply comes back. Any notice sent before the list arrived with it, so none is missed.

A move or resize this process makes must be visible to the next read in the same pass, so the picture is updated for our own changes. A raise or activate may change the order or the active window, so it clears ordered. A caller that needs the order then takes a new picture, while callers that only need attributes keep the old one. For tiling managers I keep stacking_ and lastActive_ from the last read. When the list is unchanged but the active window changed, or we raised something, those windows go first in broughtFront_, latest first. raised_ lets frontmostApplication report a no-focus window while it is still in front of the active one. activateWindow only raises a window whose ICCCM input hint is false and that lacks WM_TAKE_FOCUS. That needs the WM_TAKE_FOCUS atom interned in the constructor, alongside the EWMH atoms.

The edge cases are a window minimised or sent to another desktop after it was read, which the property notice must catch, and a nested run inside a block. Calls from another thread get pass 0. Windows that leave the client list must have their identity and watch dropped.

Tests should pin down the pass numbers: each block gets a distinct non-zero pass, a nested run changes the outer pass, the pass is 0 outside blocks and on other threads. They should also check that a position set in a pass is read back in the same pass, and that minimising a window or moving it to another desktop after it was read takes it off screen at the next read.